The panorama fold benchmark judges the centre-fold opening against the flat one by comparing each piece's fastest run. On a machine that others load, a single lucky or unlucky run can decide the verdict, so the 1.5x goal passes or fails by chance. The opening comparison should hold steady under shared load. The snapshot should still be checked against its time limit as before.

Today the benchmark has the flat opening, the fold opening and the snapshot take turns on each device. It then builds the ratio row from side.Best of the two openings, each divided by CSpritePanoramaItem::kOpenSteps to give per-frame times. Best keeps each piece's minimum on its own. The two minima can come from different rounds under different load, so a burst that spares only one of them skews the ratio. The side-by-side runner can give the median over rounds of one piece's time over the other's in the same round, and it has a TimeRatioRow that reports from that median ratio. Load that lasts longer than a round falls on both pieces and cancels out, and the median drops rounds that a burst hit on one side only. The other benchmarks are moving the same way, so I switch this one to side.TimeRatioRow with the same 1.5 goal.

Both openings draw the same number of frames, so dividing by kOpenSteps cancels out of the ratio. I drop the frames constant and rename the row from "opening frame" to "opening", with a short comment saying why. The snapshot stays on its fastest time against kGuardMs / 20 through TimeLimitRow, since it is an absolute limit and there is no peer to pair it with. The header comment needs updating to say this. If either opening has no timing, the median ratio comes out negative, and I expect the row is then skipped, though I should check that in TimeRatioRow.